Several places in the codebase each keep their own private helper for splitting a string view on a separator: the git backend's range parsing, the gitignore glob matcher, and the highlight capture-name lookup. They behave the same but are written three ways. We want a single shared splitting routine that they all use, so that the behaviour is defined and fixed in one place.

In the git backend, get_changed_files takes a reference containing ".." or "...", picks the separator, and calls a file-local split_all. That helper finds each occurrence of the separator, pushes every piece, including empty ones, and finally the tail, so "a..b" yields two parts and "a..b..c" yields three, which fails the parts.size() == 2 check. The gitignore code has split_path on '/', and highlight has split_dots on '.', and both follow the same rule: one more piece than there are separators, empties kept. Since vz_lib already holds shared text code, a text_split header there exposing split_all(text, sep) is the natural home. I am not making each file keep a thin wrapper, because that would just recreate the duplication.

The shared version has to keep exactly these semantics. That means empty input gives a single empty piece, leading or trailing separators give empty pieces, and a multi-character separator like "..." advances by its full length. Each caller then drops its local copy and includes the header. Tests should cover those edge cases, and a range "a...b" should still split into two parts with "..." as the separator.